Number cells are formatted into text on the hot path of merged output, and that step is slower than it needs to be. The sign side's text before and after the digits is copied one byte at a time, and the count of leading digits is worked out from comparisons each time. Formatting speed matters because every number cell in every merged row passes through it. I want the same text as today, byte for byte, for every form, sign, grouping and zero-clearing case, only produced faster. It must never write past the room the caller provides.

Today NumberFormText picks the sign side, then copies side.Before and side.After byte by byte in loops bounded by BeforeSize and AfterSize. Between those copies, writeUnits formats the digits. For values under 1000 it copies four bytes from kDigitTriples and then steps back 1 + (units >= 10) + (units >= 100). The first byte of each table entry is a spare blank that never ends up in the text. My plan is to store the digit count there instead, so the step back becomes a single load from a byte the memcpy has already brought into cache. The value is 1 for 0, which matches the old comparisons for every n from 0 to 999. I still need to check that the byte written at q - 4 can never end up inside the kept text. It used to be a blank and will now be a small control value.

For the two sides, I want fixed-size memcpy of the whole Before and After arrays, followed by advancing p by the real size. That turns the loops into constant-size copies the compiler can inline. The cost is that bytes past the side's real length get written into the output. Whatever follows overwrites them or they sit past the returned length, and the clearZero scan only looks at out..p, so they never count. This only holds if the caller's buffer has room for full copies. I'll add a static_assert that sizeof(side.Before) plus the larger of 32 and 26 + sizeof(side.After) fits in kMgNumberTextRoom. Callers that pass a buffer smaller than kMgNumberTextRoom still need a look.

Tests should compare the output against the current text. They should cover empty and full-length before and after sides, both signs, and units of 0, 9, 10, 99, 100, 999 and larger values, with and without grouping. They should include clearZero with zero and non-zero digits, and check that bytes after the returned length never matter.